The caught sequences (shot by the guard, time up, caught by the laser) sit in a single class with paired per-sequence methods like enterShot, tickShot and countTimeUp. The window has to know each method by name and call it by hand. Other screens, such as the play screen and the quick help sheet, are being moved onto a common screen interface, and these three sequences should fit the same shape. Each should be a screen in its own right that the window can enter, tick, draw and leave like any other. The behaviour of each sequence must stay exactly as it is.

Today CaughtSequences holds one Parts bundle and a set of methods per sequence. enterShot, leaveShot and tickShot cover the shot. enterTimeUp, leaveTimeUp, countTimeUp and drawTimeUp cover time up. enterLaser and tickLaser cover the laser. The private helpers are drawFrame, fadeToWhite, aim and loseLife, which is keyed on the old Screen enum. keyPressed_ is a member of the whole class even though only time up uses it. The window has to dispatch to these names per state, which is what the screen interface is meant to remove.

I am splitting this into a base CaughtSequence that derives from Screen, with three final subclasses: ShotSequence, TimeUpSequence and LaserSequence. The base keeps Parts plus the shared drawFrame, fadeToWhite and loseLife, now protected. Each subclass overrides only the hooks it needs. Shot has enter, leave and tick. Time up also has draw. Laser has only enter and tick. aim moves into ShotSequence and keyPressed_ into TimeUpSequence, so state lives where it is used. The subclasses inherit the constructor, so wiring still passes one Parts. I could keep one class and wrap it in adapters, but that keeps the mixed-up state and adds indirection.

The interface's enter returns a Transition, so the sequence enter methods now return an empty one. Time up's ordering needs care. The window applies the change from tick first, then calls draw while the count is short of its end, including again when a lost game sets the count back. That contract now moves to tick and draw. Along the way I also rename things to match the rest of the tree: TGameState becomes AppState, TPlayState becomes PlayState, TTimer becomes WindowTimer, and Screen becomes ScreenState. Includes follow the new screens and window folders, and helpers move to lower camel case (playEffect, killByName, clearKeyReleased). The window's state table and its construction of these screens still need updating to build three objects.

Tests should check three things. A shot run of kShotEnd ticks plays "argh" at kArghTick, fades at kShotFadeTick and yields loseLife(Shot). Time up clears keys on its first tick and ends at kTimeUpEnd. Leaving shot kills the heart sprites and clears play.heart.